The dashboard shortcuts are missing a way for a game to open the page that switches to another account. That page's controller is not registered by name today, so nothing can build it by class, and the shortcut cannot work. It should open that page.

HCSocialPages::registerClasses registers the account controllers by name through platform::registerClass. Examples are HCTwitterAccountLoginController, HCHttpCredentialsCreateController and HCHalcyonAccountLoginController. HCUseNewOrOldAccountController is not among them. Halcyon is gaining launchDashboardWithSwitchUserPage, which opens the My Halcyon tab on the page that switches accounts. If that path builds its page by class name, as the other form controllers are built, the lookup for this controller fails today and nothing opens.

The fix is to include accounts/HCUseNewOrOldAccountController.h and register the class next to the other account controllers. I keep the same string-name convention and add no special-case factory, because the registry is how these pages are found. I still need to check that the header's path and class name match. The new shortcuts demo drives the dashboard shortcuts and waits for the expected page kind on top. A test should check that the switch-user shortcut ends with HCUseNewOrOldAccountController on top. It should also check that no loading screen is left showing.